Thrown objects, the Weapon charas, are invisible today. Their pose, debug text, frame drawing and body-box outline all do nothing. They still move, splash and tick, but nothing of them reaches the screen. They should draw like other charas: a chosen sheet cell pair each frame, a shadow, a fuse spark and effects, a grey body-box outline, and red developer text with their key values. Without this, stages with objects cannot be checked by eye.

Weapon already does the per-frame logic in Move, Tick and SetWaterFlow. SelectPose, DrawDebugState, Draw and DrawBox are still empty inline bodies, so a rendered frame leaves objects out entirely. I'll turn those four into real declarations with out-of-line definitions. SelectPose picks this frame's two sheet cells. Draw lays down the shadow, the cells, the fuse spark and the effects. DrawBox outlines the body box in grey. DrawDebugState prints ten values in red. ResetForArea, ResetAll and DrawBand stay empty for now. To keep Draw readable I'm splitting out private helpers. PutMask blits the mask alone through a given raster operation, which is what a shadow or silhouette needs. DrawEffects handles the effect passes. AddParticle, PutParticles and ClearParticles manage the particle lists.

Other parts have to move too. The objects need their own sheet in the generated data, so the data generator should write an object sheet right after the panels. The shadow depends on a flag that Stage::CheckDeleteArea raises and lowers over a hole, so the test world needs a fourteenth step that calls it for every chara after UpdateBoxes. Tests should pin down that an object over a hole draws no shadow and one on ground does. They should also check that the particle list is cleared, so particles don't pile up across frames.